The test sources do not match what clang-format produces under the project's style. Trailing comments are hand-aligned with extra spaces, namespace-closing comments use two spaces, brace initialisers have inner padding, and lambda arguments are wrapped by hand. Running the formatter over the tests therefore rewrites many lines, which buries real edits in whitespace noise and would fail any format check. The test files should come out of clang-format unchanged. The compact case tables should stay easy to read, and no test behaviour should change.

Several test files in the suite were laid out by hand. Trailing comments after an assertion sit three or four spaces from the code, for example after `TrackedBlockSize(text), 12u)` and after `PlatDeleteFile(big.c_str())`. The closing namespace comments read `}  // namespace` with two spaces. A lambda passed to `PlatListFolder` ends with `}, &names);` on a single line. The ini test table writes its entries as `{ "...", ... }` with padding inside the braces. None of this is wrong, but the formatter disagrees with every one of these choices, so any developer who formats a file they touch gets a pile of unrelated changes.

The cause is that the code was not laid out by the formatter, not that a rule is missing. The straightforward fix is to accept the formatter's output almost everywhere. Trailing comments get a single space before them. Namespace comments lose the extra space. Brace initialisers lose their inner padding. The hand-aligned block of offset checks in the data-calc test gets re-aligned to the formatter's comment column. I am not touching any token other than whitespace in these places, so comment text and string literals stay byte-for-byte the same.

The lambda calls are the least pretty result. The formatter moves `&names` and `&folders` onto their own lines, aligned with the call's first argument. In the `ASSERT_EQ` around `PlatListFolder` it also pushes the trailing `1` onto its own line. I could avoid this by hoisting each lambda into a named local, and the code itself invites that since each lambda is tiny. But that changes the code rather than just its layout, and the point here is a pure reformat with nothing to review beyond whitespace. So I take the formatter's wrapping as it is.

The exception is the small case tables declared with a one-line anonymous struct, such as `static const struct { uint64_t size; int ok; } kCases[] = {` in the four-gigabyte test and the `bytes/separator/text/lines` table in the CSV test. These read as a compact table, and the formatter would probably break the struct declaration apart or reflow the rows. I fence them with clang-format off and on comments, placed tightly around the declaration only, so the loop bodies after them stay under the formatter. I fence the `kTenItems` list in the data-calc test the same way.

The ini table already declares its struct across several lines, so it does not need fencing; only the brace padding and the spacing before the `section` comment change. I prefer local fences to loosening the style configuration. The configuration probably applies to the whole project, and a change there could shift formatting in non-test code.

Edge cases are mostly about not changing meaning by accident. The `"hello\0\0\0\0"` literal, the `\xE9` bytes, and the path strings with backslashes must come through untouched. The off and on markers have to pair up within each file so nothing after them escapes formatting. No new test is needed, because behaviour is identical. What should hold afterwards is that the suite builds and passes exactly as before, and that running clang-format over these files again leaves them unchanged. The fenced tables keep their current layout. The rest of the project's sources probably still need a look to see whether they are already clean.